In the picture store, choosing an entry by pressing on one and letting go on another does not hold up when the entry let go on turns out to be the last in the list and its picture is no longer in the database. Pressing on the entry being shown, dragging onto that last entry and releasing should give the single "Image not found!" message, drop that entry, and leave the entry before it highlighted and shown, even though no row is then left under the mouse. Keys, plain clicks and clicking the shown entry again must keep working as they do now.

Today ImageStore watches the list's viewport with an event filter and keeps three flags to decide when an entry is chosen. mouseDown_ is set on press or double click. A selection change while it is set only marks highlightMoved_. On the release that leaves no button down, a moved highlight chooses the entry at once and sets chosenOnRelease_, so that the itemClicked that may follow is not a second choice. Without a button down, selection changes choose at once, which covers the keys. The store also has to keep viewport_, because while the list is being destroyed it can no longer be asked for it.

The trouble is that the filter runs before the view has handled the event. On release, livImage_ItemSelect already runs while the tree still has its own release to process. When the entry proves missing, the store removes the row and selects its neighbour inside that call, and only afterwards does the view finish with a press index and a position that now point at nothing. The flags only guess at what the view will do next, and that guess probably fails in exactly this case, where the row under the mouse has vanished. Adding one more flag would make the guesswork longer, not sounder.

So I want the list itself to own this behaviour. A small subclass of QTreeWidget, PictureList, can override its own mouse handling and selection change, let the base class finish each event first, and only then emit one chosen signal when a choice is actually made: on key moves at once, on release when the highlight moved under a held button, and on a click of the entry already shown. The store then connects to chosen and skips it only while changingList_ is set. The event filter override, viewport_, mouseDown_, highlightMoved_ and chosenOnRelease_ all go, and the std::exchange use and the QEvent and QMouseEvent includes go with them. Keeping this inside the widget is better than deferring the store's reaction with a queued call, because the order is then fixed by the list's own event handling, not by event-loop timing.

The conditions the old filter handled still have to hold inside the list. A release counts only once no button is left down, so letting go of one of two buttons chooses nothing yet. A right-button gesture or a release on another row than the pressed one makes no click, so the choice has to come from the release itself, and a press followed by a click must still give exactly one choice. A double click resets the state like a press does. Removing a row during the choice must not make the list report a further choice afterwards.

Around it, buildImageStore creates a PictureList for livImage, and ImageStoreControls holds a PictureList pointer behind a forward declaration. The new source probably has to be added to the build, and other code that builds these controls needs a look; at least one other place probably wants the header.

The test should run the gesture press on row 1, move to row 2, release on row 2, with the last entry deleted from tblImages beforehand. It should then find exactly one "Image not found!" box, the entries 1 and 3 left, entry 3 highlighted, SelectedImageId still 3 and the preview unchanged. The existing gesture, key and click cases in that test should keep passing to show nothing else moved.